The error types and the decimal text reading and formatting sit in two unrelated places: the errors under the widget-oriented platform layer, the decimal helpers under the calculation layer. So the gear calculations depend on the platform layer just to throw and catch errors, and other parts (chart, report, stored tables, language loading) reach into platform or calc for basics that have nothing to do with either. These GUI-free basics should live in one small shared layer that everything else can depend on. Error messages and calculation results must stay exactly as they are.

Today the gearing code includes a local "decimal.h" and "platform/errors.h". It calls parseDecimal, formatOneDecimal and parseInteger unqualified, probably because they sit in the same calc namespace as this file. It throws platform::AppError and platform::MathError with platform::kOverflow, kInvalidOperation and kDivisionByZero. The guardedBlock helper swallows platform::AppError so that one bad cell does not stop the rest of the recalculation.

The problem is layering. The errors are not widget code, and the decimal helpers are not gear arithmetic, yet calc has to pull in platform for them, and chart, report, the stored-table parser and the component layer all depend on platform/errors.h too. I am moving both into a core layer: core/errors.h and core/decimal.h, in namespace core. The component code leaves platform for i18n, and the fuzz check helper moves under core as well.

I could leave forwarding headers in the old places, or add using-declarations or a namespace alias so that old spellings keep compiling. That hides the move and leaves two names for one thing. Every caller is in this project, so I am renaming at each use site: core::AppError, core::MathError, core::kOverflow and the rest, and core::parseDecimal, core::formatOneDecimal and core::parseInteger. Unqualified calls would stop resolving now that the helpers no longer share this file's namespace, so the qualification is needed, not just style.

The part that needs care is guardedBlock. If its catch clause kept naming the old type while the throws used the new one, or if there were two AppError types during the move, errors would escape the guard and abort recalculation instead of leaving a cell blank. So the catch and every throw must name the same core::AppError. MathError probably still derives from AppError, so the divide and overflow failures are still swallowed; I should check that in core/errors.h. The error texts, such as "'%1' is not a valid floating point value" and "'%1' is not a valid integer value", stay word for word. The divide logic is unchanged too: kInvalidOperation when the numerator is zero or NaN, kDivisionByZero otherwise. Some lines get longer with the qualified names, so the formatter will rewrap the setGearInches, setSpeed and integer-error throw calls; that changes layout only.

Other files change with this one. speed_range_series, stored_tables, report_table, preview_report and chart switch to core/errors.h and core::AppError. The components file moves to namespace i18n, so the stored-tables loader takes i18n::Form. The decimal test and the parseInteger fuzz target use core::. The build files will need their source lists and include paths updated, and the core library must not link against widgets. That last part I still need to check.

For tests, the moved decimal suite should pass unchanged against core::parseDecimal and core::formatOneDecimal, and the fuzz target should still match its reference reading. For gearing, a test should check two things. A non-numeric chainring or sprocket text ends only that guarded block of cells, without throwing out of recalculate. A zero sprocket count is handled the same way, which shows that the MathError is still caught by the guard.